The value `location_end` does several jobs at once. It marks the end record of the piece array, it terminates a move path, and it is the starting deck state of a new pool. Pool membership is also tested with raw `flag_in_pool` checks scattered around the code. The demo game builder should say what it means in each place, so that readers stop confusing these roles and so that any one of them can change later without breaking the others.

In the demo game code, `force_pool` sets `deck_state` to `location_end`. `demo_move` ends `move_path` with `location_end`, both after the steps and again when it resets `move_path[1]`. `make_demo_game` counts pooled pieces by testing `flags & flag_in_pool` directly. The other files are moving to named helpers and constants: `is_end_record`, `in_a_pool`, `lies_on_cell`, `held_in_pool`, `mark_piece_free`, `piece_records_before_end`, and the constants `move_path_end` and `new_deck_state`. This file should follow them, so that one meaning lives behind one name. I will not add a local helper or keep the raw flag test here, because that is the scattered style the other files are dropping.

I replace the deck state with `new_deck_state`, to match the pool editor's new-pool and end-record setup. The path terminator becomes `move_path_end`, as the main window and unit actions now use. The pool count in `make_demo_game` uses `in_a_pool`. I still need to check that `move_path_end` and `new_deck_state` keep the value of `location_end` for now. If they did not, saved games and any code that compares against `location_end` would read them wrongly. A test should build the demo game and check three things: pooled counts per owner are unchanged, recorded moves end at the same step, and the force pools report the same deck state as before.